Remote delivery stamps each signal with its own clock reading, so the time it sends can differ from the delivery time shown in the list. The price also travels inside the signal itself. Recipients should instead get one record of the delivery: the signal, its moment, the method and the price text.

Today `RemoteDelivery::receive` takes a bare `Signal`. It reads `m_clock.now()` and builds the outgoing form with `OutgoingSignal::of(signal, now)`. That form takes its price from `signal.price`, which `SignalEngine::checkSignal` writes into a copy of each raised signal before calling `sendsignal`. So the send time is a second clock reading, taken apart from the one behind the list entry. The price also rides on the signal type, which is not where it belongs. The engine already knows the moment of delivery, the price text and which method is ticked. I'd rather it build the delivered record once and hand that same record to every recipient, than have each recipient rebuild those facts.

Here `receive` takes the delivered record. The outgoing form comes from it alone, with its time and price text, and targets are still filtered on `delivered.signal.option`. I still read the clock for the `PendingSend` due time, because scheduling is this class's own concern. The `signal.h` include goes. The header, `OutgoingSignal::of` and the tests have to follow. Tests should check that the outgoing time equals the delivered time, cut to whole seconds. They should check that the price comes from the delivered text, trimmed, and that only targets taking the option get a send.